Screen readers announce two controls where there is one. When a tab widget's tab bar has the focus, the reader tells both the tab widget and the current tab as focused. When a message box's button has the focus, it also tells an unnamed panel, the button box, as focused. People using a reader hear doubled or confusing announcements on every tab page and every message box. Only the control that actually holds the keyboard focus should be reported as focused.

A widget such as QTabWidget or QDialogButtonBox hands its focus on to a part of its own, the tab bar or a button. Qt's accessibility state for that outer widget probably derives "focused" from the focus sitting inside it, so both it and the inner part report focused. Our TabBarInterface already makes focusChild return the current tab when the bar has focus. Its state(), however, still passes on QAccessibleWidget's focused flag, so the bar and its tab are both told focused. The tab widget and the button box have no interface of our own in afterQtFactory, so Qt's default reports them as well.

I keep the fix within the factory we already use to replace Qt's interfaces. I add one small QAccessibleWidget subclass whose state() clears focused unless QApplication::focusWidget() is that very widget. I register it for QTabWidget with the Client role and for QDialogButtonBox with the Grouping role. That role choice is meant to keep each widget's kind stable, but whether it matches what Qt's own interface reports still needs a check. Comparing with focusWidget is more general than special-casing each child type. I need to include QApplication for it. For the tab bar, I clear focused whenever currentIndex() is at least 0, because the current tab then carries the focus. A bar with no tabs keeps its own focused state, so the focus is never lost entirely.

A test should open a tab widget with focus on its bar and a message box with focus on a button. It should then walk the accessible tree and assert that exactly one interface reports focused: the current tab, or the button. A second case is a tab bar with no tabs, which should itself still report focused.